The game-files flow keeps its state in loose globals: the found set's path, the note about the chosen install folder and whether that note is bad, the flags and buffers a folder dialog hands back, and a file-private "dialog open" flag. Tests reset each of these by hand, and the fresh-state test listener snapshots most of them one by one, but not the dialog flag. I want this flow's state held in one place that code and tests name plainly, like the other flows' state, so that it can be reset to empty in a single step between tests.

Today this file defines `found_path[1024]`, `game_note[400]`, `game_note_bad`, the atomics `picked` and `picked_game`, and the buffers `picked_path` and `picked_game_path` as plain globals. It also has a file-static `SDL_AtomicInt dialog_open`, which `open_dialog` claims with a compare-and-swap and `hand_over` clears. `found_set` fills `found_path`, `note` writes the note and its flag, the two SDL callbacks route a chosen folder into the right buffer and flag through `hand_over`, and `use_found_set` copies `found_path` into `paths.set_path`.

The problem is how these are reset. The fresh-state listener lists each global in `keep(...)` calls, and every fixture that needs a clean page clears `found_path[0]` and `game_note[0]` itself. `dialog_open` is invisible to all of this. Other flows already sit in named structs (`paths`, `procs`, `play`, `update_apply`, `settings_page`), and the listener resets those by assigning a value-initialised struct. I want a `gamefiles_state` struct and a single `gamefiles` instance holding every field above, `dialog_open` included. The alternative is to keep the globals and add `dialog_open` to the `keep` list, but that would need the static exposed anyway and would leave the list to drift whenever a field is added.

Moving `dialog_open` out of file scope means tests now reset it too. That is probably the real benefit: a test that opens a dialog and never gets an answer would otherwise leave the flag at 1, and every later `open_dialog` would just log "one is open already". Value-initialising the struct zeroes the atomics, the buffers and the bool, which matches the old static start-up state. One thing needs care. `hand_over` copies into `path` with a literal 1024, so `picked_path` and `picked_game_path` must stay 1024 bytes in the struct. `found_path` stays 1024 and `game_note` stays 400, so the `sizeof` uses keep their meaning. The callbacks may run on another thread. They only touch the atomics and the buffer, the same as before, so the threading picture is unchanged.

Beyond this file, the header needs the struct type and an `extern gamefiles_state gamefiles;` in place of the old externs. Whatever reads `picked`, `picked_path` and the others, probably the event loop and the Game files page drawing, has to go through `gamefiles.` too and still needs a look. In the tests, the `keep` line drops these names and `gamefiles = gamefiles_state{};` joins the reset block. The set-search, game-files, pages and bench fixtures also switch to `gamefiles.found_path`, `gamefiles.game_note` and `gamefiles.game_note_bad`.

The existing tests should pass unchanged in meaning. Search finds the normalised path with native separators, the subfolder note reads as before with `game_note_bad` false, and the pages draw from `found_path`. A worthwhile addition would set `gamefiles.dialog_open` to 1 in one test and then check that the next test starts with it at 0, so that the reset really covers the dialog flag.